When the note's folder is full, a pulled text still reaches the editor, but the note file cannot take it. If a sync tool then puts back an older record in the sync folder, the next pull treats that record as newer than the last known one. It replaces the pulled text in the editor, and no copy is kept, because the text counts as one the sync folder held. That text can be lost for good. Wanted: the editor keeps the unwritten pulled text over such an older record. Once disk space returns and the save writes it, that text goes back to the sync folder over the older record.

Today handleFetchedRecord calls storeLastKnownRecord only when the text was written or kept. On a full disk it does neither, but it still dispatches the text to the editor. The last known record therefore stays at the older one the note file holds. When a sync tool restores an earlier record that is still newer than that stale last known one, isNewerThanLastKnown says yes and the pull hands it over. The editor's text is replaced with nothing kept. I can't simply store the unwritten record as last known, because the last known record may only stand for a note file that holds its text. Other logic, such as going back and resending, relies on that.

So I remember the record separately as unwrittenPull_, guarded by mutex_. In the else branch of handleFetchedRecord I set it. isOlderThanUnwrittenPull compares a record's change order against that record's changeOrder, using a strict less-than. isNewerThanLastKnown returns false for any older record, so nothing is handed over. Any later storeLastKnownRecord clears it, since a record known then is the newest taken in. There is one edge case: if the stored record has no change order, nothing is refused. Equal orders also pass through to the normal tag comparison.

The writeNote side must change too. When a save that records text actually writes the file, takeUnwrittenPull hands me the pending record and I store it as last known with the written digest. The older record in the sync folder then looks like the folder going back, and the text is sent again over it. The test needs a full disk on A while B pushes twice, then the earlier record restored. The editor must keep B's second text. After the disk returns and the PulledText save lands, the record file must hold that text again.